When more pointers arrive than there are configured users, the tabletop controller indexes its per-user state out of bounds. A second finger on a one-user table or a mouse drag with zero users is enough. Touch, mouse, TUIO, tablet and Wii input all pass their contact number straight in as a user number, so the program can crash or corrupt memory. Input from a pointer number that names no user should be dropped and leave the real users untouched. Per-user queries should answer harmlessly for such a number. The operator should get one short notice for each such pointer, not a flood.

Today every per-user accessor in the controller indexes its vector directly with the number it is given. That covers posXToPaint, deviceIsPressed, isPicking, touchBoundHeight, activeComponent, lastComponent, touchIndicators and the rest. The header comment only says that each per-user operation "expects a user number below getNumberOfUsers()". Nothing enforces it. devicePress, deviceMove and deviceRelease write straight into those vectors. setTouchBoundHeight and setTouchBoundWidth take an int and index with it, so a negative value is also wrong. checkDoDrawingForUser, setActiveComponent, resetActiveComponent and processSingleComponent read and write the same way.

The cause is that the input sources hand their contact or pointer number through unchanged as the user number. A touch screen numbers its points 0, 1, 2 and so on regardless of configuration. With one user configured, the second finger is pointer 1 and goes past the end of every vector. With zero users even pointer 0 is out of range. So the precondition cannot be left to callers. The controller is the one place every source passes through, and it has to check there.

I am keeping two separate checks. hasUser is a silent range test, numberOfUsers compared with strict less-than. The inline getters and setters use it to return 0, false or nullptr, or to do nothing. admitPointer is the door for input. It calls hasUser and, for a number out of range, prints one line such as "Ignoring pointer 1: only 1 user configured". It uses "user" or "users" depending on the count. A set of already-reported numbers makes sure each number is reported once, because a finger held on the table generates events continuously and would flood the output.

I also considered clamping to the last user or growing the vectors on demand. Clamping would let a second finger hijack user 0's drag. Growing would change what "number of users" means across the rest of the system. Dropping the input is the least surprising choice.

There are a few edge cases. A negative int passed to the touch-bound setters gets cast to unsigned, which lands far above any realistic count, so it fails the same test and counts as out of range. I'll document that in the header. The value 4294967295 must print as-is. With zero users, every number is rejected. Queries such as getTouchIndicator have to return nullptr rather than dereference anything. Per-frame paths need guards too, because they can be called with a bad number without any input event: processSingleComponent, checkWasDroppedByUser, processDroppedComponent, moveTouchIndicator, resizeTouchIndicator and renderTouchIndicatorWithExtend. I still need to look over each of those bodies. Callers that keep their own per-pointer state should ask admitPointer before touching it, and the header comment should say so.

A test should drive every reachable operation twice with an out-of-range pointer, for one user, for no users, and for the maximum unsigned value. It should check the exact single message, that the second round stays silent, that queries return 0, false or nullptr, that the leaf component never becomes selected, and that the configured users' state and indicators are unchanged. A window-level test should press a second touch point with one user configured, to show that the real input path is covered.